On the cinema list screen, the category pull-down should behave as one plain column of three choices ("团购", "全部影院", "选座"). Picking any one of them should close the menu, show that exact text as the caption (including "全部影院"), and reload the list. The picker should also sit just below the menu bar, lower on systems where the view draws under the status bar.

Right now MoiveViewController only overrides the base class's business-zone selection (didSelectLevelsAtIndexPath). For the category menu it probably falls back to PartnerBaseTableViewController's default shape and top-level handling, which is built for multi-level menus. That likely means a second column, or captioning and refresh that do not fit three flat texts. The picker frame is also inherited and does not allow for the status bar. The least intrusive fix is to override three hooks rather than add special cases to the base class. menuShape returns the base shape with levels set to 1 when the item is kCategoryMenu. didSelectTopLevel hands any other menu back to the base. initPickerView places the picker at y 260 when drawsUnderStatusBar() is true and at 87 otherwise, and viewDidLoad calls fitBarBelowStatusBar on navBgView.

In didSelectTopLevel I guard against an index outside categoryArray(). I set the select index and take the caption straight from the entry's name. An empty entry gives an empty caption. Then I hide the menu and refresh. A test should open the menu once for each of the three texts and check that the picker is visible with one level and three rows. After the choice it should check that the picker is hidden, the label equals the text, and a new kAction request goes out.